The modem decodes only the station at the receive frequency. Users of the signal browser want to see every PSK31 station in the display range, each with the text decoded since the last update, and want that list refreshed several times a second. Adding this must not slow down or disturb the main receiver. Benchmarks must still be able to measure the modem on its own, without the browser's load.

Today the modem's single engine feeds the main receiver and the display. Nothing decodes the rest of the band. I plan to add a separate decoder on its own thread. The engine hands it a copy of each received block, on the same path that already skips our own transmission, and only once m_inputCount reaches m_muteUntil, so it never sees our own tail after an over. Results come back through a callback. I queue that callback onto the UI thread as a BandRdy signal, because Modem promises to deliver events on that thread. The browser is told the mode, trim and display range whenever those settings change. The engine gets the worker pointer before its thread starts. The worker starts with StartModem. An Options flag lets benchmarks leave the decoder out.

The tricky part is lifetime. If the sound system hangs, the old engine is abandoned, and its stuck thread may still write into the worker's ring. So I record m_bandFedByLostEngine, and in that case the destructor stops the worker and releases it rather than deleting it. It does the same when stopEngine fails. A replacement engine runs on silence and is not given the worker. A test should mix two stations at different frequencies. It should check that both texts arrive through BandRdy and that the main receiver copies only its own station.